On desktop, the window shows the moment it opens, before the game has started, so people see an empty or unready window at launch. It should appear and take keyboard focus only once the game is running. Launch analytics should also be replaceable in tests, so a test can check that the session starts with the configured key and logging off.

Today didFinishLaunching stores the window, builds the RootViewController and initializes it. The SDL window, though, is created with SDL_WINDOW_SHOWN, so it is visible before any of that runs. I'll create it hidden and add a MakeKeyAndVisible call on GLSurface. That call runs only after m_viewController->initialize(), guarded by a null check, because a launch without a window is a supported path. The SDL window shows and raises itself. The headless and stubbed surfaces do nothing when asked to show. I'm also adding IsCurrent and ReleaseCurrent to the interface, so every implementation has to grow those too.

startAnalytics currently calls the free functions StartAnalyticsSession and SetAnalyticsLogging, and a test cannot intercept them. I'll go through InUse<AnalyticsPackage>() so a test can swap in a scripted package. Tests should pin down a few things. The key comes through as given, and an empty key still starts a session. Logging is set to false, false. The window is shown exactly once, and only when g_stateManager already exists.